Pretty-printing a huge JSON document that is mostly one very large array runs on a single thread, so large outputs are slow. We want the items of such an array printed by several threads at once, with output byte-for-byte identical to the single-threaded result. Memory use should stay bounded, so output keeps streaming in blocks.

Today the Writer keeps a stack of levels and its text in out_. Whenever that text reaches the fixed blockSize, it hands it to drain_, which writes it out and clears it. To split an array's items across workers, each worker needs its own Writer that behaves as if it were already inside that array, at the same depth and with the same comma state. That way the indentation and separators come out identical. So I'm adding continueArray, which rebuilds levels_ to the given depth and marks the innermost level as non-empty when the worker picks up after an earlier item. I'm also adding depth() and indent() so the coordinator can copy the parent writer's state.

The calling thread then needs splice to hand a worker's text on in order. Splice marks the array non-empty. With a drain, it first drains out_ and then drains the items text directly, so nothing is copied. Without a drain, it appends. Empty input must change nothing.

Worker blocks should be sized per writer, so the block size becomes a constructor parameter stored in blockBytes_, with blockSize as the default. Both drain checks switch to it.

Tests should compare parallel and serial output at several indents, depths, and item counts, including an empty array and one that splits right at a chunk boundary.